Messages that the send queue's worker raises about one dictation reach the window only as plain text. The window cannot tell which dictation a message is about. It should learn the dictation, its name when the message was made, and whether its job was done.

Today OpenQueue takes one LTaskContext and hands it to the worker's SetListener, so every message arrives as an untyped string. I give OpenQueue a second argument, the listener for dictation messages, and pass it straight on to SetListener. The worker's notify interface now carries a per-dictation message code with the file number, the done flag and the name. I keep this listener separate from the task context rather than widening LTaskContext. That way other contexts stay untouched. When no dictation listener is given, these messages fall back to plain ReportMessage on the context.

MainDialog passes itself for both arguments, so it has to implement the new listener interface. The test that opens the queue with a null context now passes two nulls. SetListener drops the dictation listener when the context is null, so that pairing stays consistent. A test should pin down that OpenQueue still puts the worker on the Send folder's outbox, and that a null listener pair still lets the window close.